The daily backups go wrong when the computer's clock has been set back. A day that already has a folder, but whose folder is older than a later-dated one, gets no fresh copy of its starting state. Pruning to the newest 30 also goes by folder date alone, so it can remove the wrong folders. Backups should follow the order the folders were actually made, and allow a second folder for the same day. The number of folders per day, and of damaged copies per second, needs a fixed cap. Pruning must never touch anything that is not exactly a day folder.

Today a day's backup folder is named only by its date, and RemoveOldDailyFolders keeps the newest few by that name. It already spares today's folder when the clock went back, as the existing test with the 2030 folders shows. That is not enough, though. If 8 December's folder was made and the clock then reads 7 December again, a save on the 7th finds "2026-12-07" already there and probably keeps nothing new. The oldest-by-date rule then counts the folder of the real latest session as the oldest. The missing piece is the order in which the folders were made, not the dates they carry.

My plan is to write a small mark into each new day folder: a made-order.txt holding a running number and a CRLF. The folder of the second day's first save reads "2", following the "1" of the day before. In the thirty-one-day run the last folder reads "31". Pruning sorts by that number. A date that already has a folder, but is no longer the latest made, gets a second folder named with a "-N" suffix. I prefer this to renaming or overwriting the earlier folder, which would destroy the starting state that folder was kept for. I also prefer it to file timestamps, which follow the same unreliable clock.

The suffix needs an exact grammar, because pruning may only ever remove folders it made itself. N runs from 2 to 99 with no leading zero. "-1", "-0", "-02", "-100", a bare trailing dash, "x2" in place of the dash, and "-2x" must all be left alone. Folders made before marks existed have no number. They should count as made before every marked folder, and among themselves go by date, then suffix. In my example, with "2026-11-30" marked 1 and four unmarked folders, keeping three drops "2026-12-04" and "2026-12-05". Keeping one leaves only the marked folder.

The cap of 99 folders per day also bounds the suffix. With the base folder plus "-2" through "-98" present, one more save makes "-99". With "-99" present, no copy is made at all, yet SaveTemperature still returns true and nothing named "-100" appears. KeepDamagedCopy gets the same cap: after the plain stamp and "-2" through "-98", the next copy lands in "-99" and returns true. The one after that returns false and must not overwrite anything.

Because the names now carry a suffix, I also want ParseDailyFolderName checked more strictly. Its digit test should not accept the characters next to the digits in ASCII, so "2026-1/-07" and "2026-0:-07" must fail. An underscore in place of the second dash must fail too. I also want DamagedCopyStamp pinned when its time comes from LocalTimeFromTm on a plain std::tm, not only through the At helper, so both paths give "20260304-050607".

The tests should pin down four things. The mark contents after the first save and after thirty-one days. The exact listing left after pruning the lookalike names and the unmarked folders. The 98-versus-99 boundary for day folders, with the save still succeeding. The 99th and refused 100th damaged copy. Whatever scans the backup folder elsewhere probably needs a look too, so that it recognises the suffixed names.